When a command-line command opens the store through Session::openExisting, the database password stays in memory for the whole command. The windows' start already forgets it after opening. Commands should do the same, and keep only the derived key while every later step still works.

Today openExisting opens the database through the engine, runs the quick integrity check and keeps the database. The engine's database key still holds the password afterwards. The windows' path, open(), forgets it, so a command-line command probably keeps more in memory than it needs for its whole run. The fix is for openExisting to call engine_->forgetDatabasePassword() once the store is opened and checked, the same call the windows' start relies on. I'll also extend the header comment so it says this matches open(). I'd rather do it in the session than in each command, so no command can leave it out.

The risk is that some later step of a command still needs the password. So the test opens an existing store and checks that passwordForgotten() holds. It then unlocks with the master password, keeps a backup, adds an entry and reads every entry back. Last, it checks that derivations() stays at 1, which pins down that no step derives the key again.